The build fails when sanitizers are enabled. The fast path that scores a plain call of two short strings for fuzz_ratio, fuzz_qratio and fuzz_partial_ratio decides at compile time, by comparing score function pointers, which functions it may handle. Under the sanitizers that pointer comparison is not accepted as a constant expression, so the module does not compile there. The behaviour of all ten fuzz functions must stay exactly as it is, including the fast path's results and its fallback to the full framed path. The code must also build cleanly in sanitizer configurations.

Right now `direct_score<index>` pulls `kScores[index].score` into a constexpr local and works out `elementwise` by comparing that pointer against `&fuzz::ratio_score`, `&fuzz::qratio_score` and `&fuzz::partial_ratio_score`. It then branches with `if constexpr`. If the entry is not one of those three, it returns `std::nullopt`, which sends the call through the framed path. Otherwise it reads a `DirectPair`, returns 0.0 when either side is missing, and visits the pair. In the visitor, partial ratio goes to `fuzz::partial_ratio_directed`. Ratio and qratio go through the indel distance, and qratio first returns 0.0 when either string is empty.

The trouble is that equality between function pointers is not reliably a constant expression. With sanitizer instrumentation the compiler refuses to fold these comparisons, so the `constexpr bool` and the `if constexpr` conditions fail to compile. The design is fine. It simply hangs on a compile-time identity check that the toolchain will not promise.

One option is to keep the pointers but move the check to runtime. That throws away the `if constexpr` pruning: the framed entries would carry a dead fast path, and the partial-ratio branch would be instantiated for ratio and the other way round. A better fix is to store in the table what kind of plain call each entry allows. I'll add a small enum with Framed, Ratio, QRatio and PartialRatio, and give `FuzzEntry` a field for it that defaults to Framed. Only the three entries that have a fast path then need to name their kind, and the other seven stay untouched. Comparing enumerators is an ordinary constant expression, so `if constexpr (plain == PlainCall::Framed)` and `if constexpr (plain == PlainCall::PartialRatio)` are both fine. The qratio empty check inside the visitor can become `plain == PlainCall::QRatio`. That check is a plain `if` today and can stay one, since it is constant anyway. I'll leave a short comment saying why the kind is named explicitly rather than found by comparing pointers, so nobody brings the comparison back.

With a default member initializer, `FuzzEntry` is still an aggregate in C++14 and later, so the brace initialisation of `kScores` keeps working. Entries that give only three fields pick up Framed. One risk: a new fast-path entry that forgets its tag quietly falls back to framed. That is slower but still correct, which is the safe way to fail. A mismatch in the other direction is worse. Tagging, say, token_ratio as Ratio would give wrong scores, so the three tags need to line up with their score functions. The partial_ratio entry grows past one line and needs wrapping.

Nothing outside this file should need to change. `plain` is only read in `direct_score`, though I should grep for other aggregate initialisations of `FuzzEntry` to be sure. The result should behave exactly as before for every input, so the edge cases to keep are: a missing value returns 0.0, qratio with an empty side returns 0.0, ratio of two empty strings returns 100.0, and calls with a processor or score_cutoff fall through to the framed path.

For tests, the main check is that the module builds under the sanitizer configuration. After that I'd compare direct and framed results for fuzz_ratio, fuzz_qratio and fuzz_partial_ratio. That means calling each one plainly, and again with a processor or score_cutoff to force the framed path, on ordinary, empty and missing inputs. I'd also check that fuzz_ratio("", "") is 100 while fuzz_qratio("", "") is 0, and that the other seven functions return what they did before.